A build that only publishes the track plan's file still holds the whole plan in memory. Both coordinate blocks are sized at ten bytes per point for the full extent, even though the file is already streamed out while the track is laid. On long lines that is a large allocation held for no purpose. The plan should keep only the part its file has not yet taken, and the file should come out byte for byte the same. A reader that gives up partway must not leave the build stuck.

Today `TrackPlan::allocate` reserves `10 * (extent + 1)` bytes for each block. The recurrence keeps writing on at `x_used_`, and the stream from `file_stream()` reads those bytes behind it. Once the stream has written a byte into the file, nothing else in a plain build reads it. The output step does look, but only to publish the blocks again and to count bytes. So holding the whole plan is the cause, and I want it gone for builds that stream the plan.

The plan gets an opt-in window: each block becomes a ring, and the recurrence waits when it would overwrite bytes the stream has not yet taken. I could have shrunk the blocks silently whenever a stream is attached. But `--keep-going` builds republish a cut-short plan whole, and tests and checks read `x_block()` and `point()`. So the window has to be asked for explicitly, and anything that reads the values afterwards must fail loudly.

The ring only makes sense with the recurrence on a second thread, and when the plan is larger than twice the window. Otherwise the plan stays whole. Callers that sized things from the blocks now need `file_size()` instead: the compiled-bytes count and the bench check of the plan file. The output step must skip republishing the blocks and throw if the file was not written ahead.

The abandon case matters most. If the stream gives up, the recurrence must stop waiting on it, or sealing hangs.

My test lays a long track through windows of 40, 4000 and 100000 bytes, with the plan at `kExtent = 100000`. For each one it compares the streamed bytes with the file of a whole plan, checks `file_size()`, and checks that the accessors throw `std::logic_error`. A final case has a reader abandon after six pieces, and the laying and `seal()` must still return.